The output dialog and its tests read and write the race through process-wide globals: the race header, the class list, the current file path, and a shared load/save result flag. With that shared state, nothing says which race a dialog works on. Tests have to reset and poke globals between cases. A save or load reports back through a global variable instead of telling the caller directly. The dialog should be given the race document it works on, and saving should say plainly whether it succeeded. The point is that the dialog and its tests stop depending on hidden shared state.

Today frmOutput is built with no arguments, and frmOutput::Of takes only the owner widget. Everything the dialog shows comes from the basDefinition globals: RaceInfo for the header, ClassList for the class lists, CurrentFilePath for the refresh, and FileResult for whether a load went through. The tests mirror this. The fixture writes basDefinition::RaceInfo directly. The refresh test saves through basConvert::SaveRaceFile(file, type) and then checks basDefinition::FileResult against 0 and against FileOk.

The underlying need is that the race should become an explicit document object handed to whoever works on it. The other test files moving at the same time point the same way. Race edits like AddClass, RenameClass and SetHeader take the document as their first argument. DataModified and CurrentFilePath become accessors and setters on the document. LoadRaceFile returns a result with a status instead of setting a global. So the output dialog has to take the document too, or it would be the one place still reading shared state. I'm passing the document into the constructor and into Of, rather than letting the dialog reach for some default instance internally. The test suite already provides testDocument() and testRace(), and constructor injection is what lets a test hand the dialog exactly the race it set up.

Of keeps one dialog per owner, so a second call with the same owner should still return the same instance. The test still checks that, and also that the owner has exactly one frmOutput child. Passing the document on the second call is harmless here because it is the same document. Whether Of should rebind when handed a different document is worth a look. These tests don't decide it.

The refresh test needs the most care. Saving now returns a result, so I assert that SaveRaceFile returns SaveResult::Saved instead of reading FileResult. The current path is set through setCurrentFilePath on the document. After the file is deleted and refresh is clicked, the test still expects one prompt starting with "ファイルを読み込めませんでした". It also expects the in-memory class "Y" to survive and the first list to show three entries. The old check that FileResult is back to FileOk goes away, since there is no longer a global result to leak. The one prompt and the kept class already cover the "failed load leaves the race alone" behaviour. The earlier half of the test is unchanged: header edits such as RaceName "Edited" survive a refresh, while the class "X" added in memory is dropped by the reload.

Beyond this file, frmOutput's constructor and Of need the new parameter, and every place that builds the dialog has to pass the document, probably the main window. Whatever inside the dialog currently reads basDefinition globals has to go through the stored document instead. That likely includes the refresh path, which reloads from CurrentFilePath, and the output path, which hands class data to the writers.

For tests, the existing behaviours should hold unchanged under the new construction. That covers the fresh dialog's tabs and choices, the folder checks, the remembered HtmlFolder ("../out/"), the viewer being the eighth data type, the print page builder, and the file-count messages. The refresh test additionally pins down that a failed reload reports once and leaves the document's classes as they were.